Today an audio CD can only be burned from WAV and MP3 files. FLAC and Ogg Vorbis files (and other common formats) cannot be added as tracks. They should be accepted and written straight to disc, with no detour through a temporary decode into the work folder. A lossless FLAC track must come out on the disc sample-for-sample identical to its source.

The audio CD job currently takes WAVE files as they are and decodes MP3 files with the encoder into a work folder first. The writer's reader only understands RIFF/WAVE, so any other file is refused as "not a RIFF/WAVE file". I am making ReadWavFormat keep the RIFF path for files that start with "RIFF" and hand everything else to a libsndfile-backed input. The writer then reads FLAC, Ogg, Opus and AIFF itself. This is better than adding more encoder-based decode steps like the MP3 one: no temporary files, no extra log lines, and FLAC stays bit-exact. MP3 keeps its decode step. Around this, the file filters, the explorer mask, the track length probe and the CLI help all need to list the new formats.

The job test should pin down the observable contract. I make a 4.3-second stereo sine source with sox and encode it with flac and oggenc. I burn both, then check the following. The log shows both tracks and completion. No log line mentions "decode". The disc has exactly two tracks. Track 1 equals the source's CD audio exactly. Track 2 equals the Ogg file's own decoded audio but differs from the source, which proves it really went through the lossy file. The work folder is left empty. Using 4.3 seconds probably checks that padding a partial final sector still matches.